When a WebP file is something libwebp's decoder reads but its demuxer refuses, for example one whose last chunk lacks its padding byte, we can still decode the pixels, yet its ICC profile, EXIF and XMP are lost. We need to find those metadata chunks in such files the way the decoder would. That way conversions keep the metadata and `--metadata`/`--strip` choices still mean something.

Today scanContainer finds metadata through WebPDemux's chunk iterator. That gives nothing when the demuxer refuses the container, even though the decoder accepts it. I want a second path that walks the RIFF chunk headers directly, as the decoder does. It bounds the walk by the RIFF size and by the data actually present, and it ignores what the VP8X flags claim. I can reuse the existing pieces: SparseBuffer and PieceReader fetch the header, and walkChunks handles the iteration. I check "RIFF" and "WEBP" first and return an empty list if either is missing. riffEnd is the le32 at offset 4 plus the chunk header. For each chunk I stop if its payload runs past reader.available(). Otherwise I record only the first occurrence of each id. The result comes out in the order of kMetadataChunks, which is ICCP, EXIF, XMP, whatever order the file has them in. I collect into a fixed-size vector indexed by kind and then compact it, so the output keeps that order and never holds duplicates.

kMetadataChunks currently sits privately in the mux writer as {id, member pointer}. It has to move somewhere shared and gain a chunkId and nodeName for MetadataChunkPlace, so the writer needs updating too. Tests should cover several things. A file with an unpadded final chunk should still yield its metadata. When chunks are duplicated, the first one wins. When an XMP chunk comes before the ICCP chunk, the output is still ICCP before XMP. A chunk truncated past the data ends the walk, and chunks before it are kept. A non-RIFF input gives an empty list.